The duty tool's C++ sources, including the calendar builder, have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Some are wrapped by hand in differing styles. Trailing comments are aligned in some structs and not in others, and include groups are split by blank lines with no clear rule. I want the whole tool laid out the way the project's formatter would lay it out, with behaviour left exactly as it is. That makes later changes show only real edits and not layout noise.

In the calendar builder the `CalendarBuilder` constructor starts its member-initialiser list on the line of the parameter list and wraps the rest by hand onto one long second line. The shift branch of the event-adding method calls `icalcomponent_add_property` with `LocalTimeValue(...)` nested inline. Both that call and the ternary that sets `rule.until` run far past the width used elsewhere. The `AddRun` signature is one long line. The `stem` string, by contrast, is split by hand at an odd place. The includes are separated by blank lines: the own header, then `pattern_runs.h`, then `schedule/duty_rotation.h`, then libical, then `<memory>`. None of this is wrong for the compiler. It is just uneven, and the other sources of the tool show the same pattern.

I think the cause is simply that nothing enforces a layout, so each edit wrapped lines its own way. Fixing lines by hand would only add one more style. I would rather run the formatter over every file of the tool and its tests in one pass, and accept whatever it produces, even where I would have chosen otherwise. One example is the `Days` comment in `EventSpec`. It is currently padded to line up with the comments on `First` and `LastStart`. After formatting it sits a single space after `int Days = 1;`, because the `Interval` line between them has no comment. The comments on `DutyCalendarRequest` and `DutyToolEnvironment` get realigned in the same mechanical way.

The formatter joins some of the include groups by dropping the blank lines between them. That matters more than whitespace, because merged blocks can be re-sorted. I need to check that the order stays as it is. Here it does: `duty_calendar.h` stays first, `pattern_runs.h` still comes before `schedule/duty_rotation.h`, and `<libical/ical.h>` before `<memory>`. I should confirm the same holds in the command files and the test file before trusting the run. A header that quietly relies on something included before it would break if the order moved.

Beyond that I need to read the result once for anything that is more than whitespace. The wrapped `rule.until` ternary, the split `icalproperty_new_dtend(LocalTimeValue(...))` call and the rejoined `stem` expression must read exactly as they did. So must the wrapped `FailUsage` messages and the split string literals in the year-sheet options. Adjacent literal concatenation there has to keep its spaces, for example "Letter " followed by "where the locale…". Comments such as "first day of the last occurrence" keep their text; only their padding changes.

Everything in the tool's directory and its tests goes through the same pass. That covers the subcommand parsing with its `FromOption`/`ToOption` definitions, `RangeFor`, `ShiftHours`, `RunDay` and `RunCsv`. It also covers the year-sheet command's `PageSizeNamed` and option setup, `PatternRuns`, and the pattern-run test. Doing only the calendar file would leave the same inconsistency next door. The formatter's configuration probably also needs to sit in the repository, so the next edit produces the same layout. I'll check whether one is already present.

As for tests, nothing here changes behaviour, so no new test is called for. The existing ones, such as the `PatternRuns` rebuild test, should pass untouched, and the generated calendar and CSV output should be byte-for-byte what it was. A useful guard would be a check that running the formatter over these sources reports no differences, so the layout cannot drift again.